The test helper for reading back the disk driver's output still calls the result "WAV contents" and carries a header-byte offset. The file is actually raw headerless 16-bit stereo, so that offset is always zero. The helper's name and comments should describe what the tests really read, so nobody is misled when turning file sizes into frame positions.

Today readSoundOutput opens the disk driver's file with libsndfile as SF_FORMAT_RAW | SF_FORMAT_PCM_16 at 44100 Hz and two channels. It fills a WavContents and sets headerBytes to 0 every time. frameAtSize still subtracts headerBytes, which suggests a RIFF header may sit before the samples, but none ever does with a raw read. I want to drop the field and the subtraction, so a size maps straight to size / bytesPerFrame. I also want to rename the struct to HeardSound, since it is the mix as heard and not a WAV. I keep frameAtSize and level as they are for callers. A headerBytes that stays at zero would only invite someone to set it wrongly later.

The other things to change are the definitions of readSoundOutput and HeardSound::level, and the two SoundOutput tests that declare their result as WavContents. The <cmath> include in one source file should probably go too, so that still needs a look to confirm nothing uses it. Behaviour stays the same, so the existing tests that compare levels at frameAtSize positions already pin it down.